In the import and export windows, pressing Return while a job is running lands on the Cancel button, which stops the job. Focus should sit on the job's log while the job runs, go back to the path box afterwards, and panel 1 should say the job is finished. After an import, the record total shown with listings should also be up to date.

In frmImportXML::cmdImport_Click, starting a job disables cmdImport and cmdBrowseInPath. Nothing then moves the keyboard. Focus probably falls to the next enabled widget, the cancel button, so a stray Return stops the import. The shared beginJob in ExchangeWindow is being given an optional log widget that it focuses at the start, so here I pass txtMessage. The export window passes lstLog the same way. I prefer this to focusing the log locally or disabling the cancel button: Esc and cancel must still stop a job, and keeping the focus move in one place means both windows get it. When the job ends and the buttons come back, I put focus on InPath.

RunImport has two more gaps. Panel 1 still shows the last step, so I set it to the same "导入作业完成！" text as the final message. The rows were written over the job's own connection, so the total shown with every listing is stale until recounted. I call RecountRecords from core/RecordTotal.h before refilling the tree. A test should hold the job partway through and press Return on the focused widget. It should check that this widget is the log, that the job completes with every row imported, and that Esc still closes each window.